The stock master Qt test carries its own copies of small form-driving helpers: a check that a window is waiting, a condition that a form waits with the focus in a named edit field, and a step that clears the focused field, types text and tabs out. Other editor tests need the same steps, and local copies drift apart. I want these steps in one shared place that all Qt editor tests use, with the stock master test unchanged in what it checks.

Right now the test file defines `waiting`, which looks up `kit::WaitLevel::innermost` on a window and reports whether it is unfinished. It also defines `typingIn(screen, id)`, which combines that check with a match of the widget against `kit::widgetOf` and a test that the focused `QLineEdit` has the given object name. Finally it defines `typeAndTab`, which posts Ctrl+A, the text and Tab to the active modal widget. The `master(page, code)` condition repeats the waiting and widget-match logic inline. None of this is specific to the stock master, so other editor tests probably carry or need the same code.

I plan to move these helpers into a shared header, `editors/qt/form_steps.h`, under `testing_support`, next to `postKey` and the other helpers. The test then pulls in `typingIn` and `typeAndTab` with using-declarations. For `master`, I will replace the two inline clauses, `waiting(m.oWin)` and the `widgetOf` comparison, with one call to `testing_support::waitingIn(m, w)`, and keep the state, page and code checks as they are. Sharing the helpers is better than copying them into each test, because the definition of "this form is waiting in this widget" should live in one place. Before I rely on `waitingIn`, I need to check that it keeps the null-window guard that `waiting` has today, so a missing `oWin` still reads as not waiting.

The shared header has to provide `waitingIn`, `typingIn` and `typeAndTab` with the same behaviour as the local copies. The existing stock master scenarios are the test for this. They should pass with no change to their steps, which shows the extracted helpers match the originals.